Painting a view directly into another canvas with PaintTo does not follow the same rules as painting it through its form. A view lying wholly outside what its parent shows should still paint nothing. At design time the dashed frame belongs to the designer surface only and should not end up in an exported image. Both cases need test coverage.

The ViewPainting tests already check the in-form path. A view wholly outside its parent's visible area causes no renders and no Paints, and the form bitmap stays Navy. At design time the view draws a dashed frame and no page. PaintTo, which paints the view on its own into an arbitrary TCanvas with a given rectangle, probably does not apply the parent clipping the form path does, and probably draws the design-time frame unconditionally. I need to check PaintTo against the form's paint path and make the two agree, so that clipping to what the parent shows happens the same way and the frame is drawn only when painting for the designer surface.

The tests should fix both results. For the out-of-view case, PaintTo into a 200 by 100 bitmap must leave Recorder.Renders() empty and Paints at zero. For design time, a canvas cleared to White and then painted with PaintTo must stay entirely White. That means no frame is drawn, and since there is no page at design time, nothing at all is drawn.